Several test files each define their own small helper that resets the application defaults before a sample job folder is set up, and the batch-mode tests also repeat the same run-and-collect-warnings code. This should live in one shared place, with every test behaving exactly as before.

Today this file has its own FromDefaults struct, whose constructor calls ResetAppDefaults(). WindowJob lists it as its first base, ahead of testsupport::SampleJobFolder and ::testing::Test. Base order matters here: the defaults must be reset before the folder is built, or the reset would wipe out what the folder set up. Two batch-mode test files copy the same struct and also repeat the window, CaptureSink and warnings() code. I am moving all of this into a new support/batch_job.h. It provides testsupport::FromAppDefaults for the reset alone and testsupport::BatchJobFolder for the batch runner.

This fixture only needs the reset, not the batch machinery, so WindowJob takes FromAppDefaults and keeps it first among its bases. The shared type must do nothing beyond calling ResetAppDefaults(), so the order of setup stays the same. No new test is needed. The existing window tests should pass unchanged, which shows the shared helper behaves like the local one.